The lexer should read float literals such as 1.25 and 2.5e1 with a dot as the decimal point, even after the process switches to a locale whose decimal point is a comma, as a GTK program does. String tofloat already does this. Both should behave alike and be tested alike.

Right now this file, the string delegates, has its own file-local strtod_c. On Windows it uses _strtod_l with a cached "C" _locale_t. Elsewhere it uses strtod_l with a newlocale "C" locale_t. parse_number calls it for floats and returns false when nothing is consumed. The lexer also needs the same locale-independent parse, probably for its float literals, and a second private copy would drift. So I move the helper into a shared header, sqfloattext.h, as sq_strtod_c. The call site here then changes only its name, and the local <locale.h> include goes away. Its behaviour stays the same, including the end == s check.

The tests use the same comma-locale setup. The old glibc-only localedef block in the tofloat test becomes a shared CommaLocale helper, and the test skips when it is not active. A new lexer test checks 1.25, 2.5e1 and 1e999 (infinity) under that locale. The lexer's number reading still needs to be checked so that it goes through the shared routine.